Stepping through a dataset row by row builds a brand-new string for every text column on every row, even when the previous row's text could simply be overwritten. Row reads should stop allocating for plain ASCII text, while each row still shows exactly what the query returns.

Today Dataset::loadCurrent assigns select_->value(i) into each slot of row_. Query::value builds a fresh QString for every CHAR and VARCHAR field, so the slot's old string is thrown away and a new one is allocated on each row. I want the query to write text straight into the existing Value. For SQL_TEXT I pass the field's length as the byte count and its charLength as the maximum number of characters. For SQL_VARYING I read the two-byte length prefix and then take that many bytes. Null fields and non-text fields still go through value(). Value::setUtf8 reuses its QString only when the string already holds text and the bytes are all ASCII. Otherwise it falls back to fromUtf8 and truncates when maxChars is set.

The case I worry about is sharing. A caller may copy ds.field(i) and keep it. resize() detaches a shared string, so the kept copy must not change. Other cases matter too: CHAR padding cut to its character length, accented text, a NULL row between text rows, a shorter text after a longer one, and an empty string. The test should compare Dataset rows with plain Query values for all of these. It should also check that values copied earlier are unchanged once the whole read is finished.